In serial mode the headless run starts a request's response time when the write call returns, not when the last byte has actually left the port. At 9600 baud that is roughly a millisecond per byte, so recorded response times are off by the frame's transmit time. Response times should count from the moment the request has fully gone out.

Today the requestSent handler stamps the back Underway's sentAt with Steady::now() as soon as the engine reports the write, for TCP and serial alike. For serial this counts the time the frame is still draining from the port's buffer as response time. Blocking on tcdrain on the event loop thread would stall replies and logging. So I have the serial link drain on its own thread after each write and signal the moment back. The run counts serial writes as requests go out, tags each Underway with its write number, and matches drained signals to them in order. A matching Underway gets its sentAt from the drained moment. TCP keeps the immediate stamp.

Edge cases. An exchange can end before its drain arrives, and then it keeps no response time. A drain reported after the reply's last bytes must not produce a negative duration, so noteEnd requires lastBytesAt to be at or after sentAt. The write count has to advance even when m_underway is empty, so later drains still line up with their writes. RunRecording takes a replaceable drain function, so a test can inject a fake that returns a chosen time point. The test should check that the response is measured from that drain time, that no response is recorded when the drain lands after the reply, and that drains are paired with the right writes when several are in flight.